The test suite does not build cleanly under stricter compiler warnings, such as implicit float-to-double promotion and the float-typed NAN and INFINITY macros. The heat-run tests trip these warnings in several places, and so do neighbouring test files. Every such conversion should be spelled out so the tests compile warning-free with the stricter flags, while the values each test checks stay exactly the same.

In the heat-run tests, single-precision model fields are read straight into doubles. One is `par1.ZEIT`, which is taken as the elapsed time `t` in the line-source test. Another is `phys.GWVX(30, 1, 1)`, taken as the pore velocity `v` in the coupled downstream test. Both are implicit float-to-double promotions, and a promotion warning flags each one. The `isotherm` helper also returns `NAN` as a double. That macro has type float, so returning it is another promotion. The other test files have the same pattern: `ZEIT` in the Theis test, the `HARMON` result, bit-cast floats pushed into a double profile, `KDIA` and `H` fed into the tridiagonal arrays, the result of `literal_point_sweep`, and the `INFINITY` and `NAN` inputs in the fault tests.

I make each promotion explicit with `static_cast<double>` and keep the surrounding types as they are. Promotion is exact, so every expected value and tolerance stays unchanged. Where a declaration of a single variable names its type a second time, I use `const auto` so the double type is written once. For not-a-number I use `std::nan("")`, which returns a double quiet NaN. Casting `NAN` would also silence the warning, but it is noisier. `isotherm` returns this NaN when no crossing is found, and any comparison against it still fails, just as before. For infinity I use `HUGE_VAL`, because it is already a double. No new test is needed. The existing checks are the guard that behaviour is unchanged.